On the stream page of the auto-configuration wizard, some check box labels get cut off. This happens with the hardware-encoder preference box when an extra encoder such as NVENC is available, and with the region boxes that appear for Twitch when the bandwidth test is on. The wizard should be wide enough that every visible check box shows its full text, whatever service is selected. Users need to read those options to choose them.

The stream page holds several check boxes. Some only appear under certain conditions: preferHardware shows when a hardware encoder exists, and the region boxes show when Twitch is selected and doBandwidthTest is checked. Their labels get cut off, which probably means the wizard's width is fixed by whatever the first page or the initial layout needed. It does not grow to the minimum width the stream page's rows ask for once those rows become visible. The fix is to make the wizard size itself to the page's row requirements. I expect that means recomputing or relaxing the minimum width when the page's visible widgets change, not hard-coding a wider dialog. A fixed width would break again under other fonts, translations or services.

To test it, I add a test that forces an extra encoder through the VYN_STANDIN_EXTRA_ENCODERS environment variable, so that preferHardware exists, and I assert that it does. Then I show the wizard on the stream page with twitchAutoServer off. For Dacast, and then for Twitch, I turn on the bandwidth test, go through every QCheckBox that is visible relative to the wizard, and wait up to 5000 ms for its width to reach its sizeHint width. Layout updates arrive asynchronously, so the test uses QTest::qWaitFor rather than an immediate check.

The test also counts the visible boxes, expecting at least 2 for Dacast and at least 6 for Twitch. That way it cannot pass just because the boxes it is meant to check are hidden. The test needs QCheckBox and QTest includes, and I unset the environment variable straight after construction so it does not leak into other tests.